The console tests need tidying. The file leans on headers it never includes: std::exchange is used in the slow-reader port without <utility>. It also still includes <cstdlib>, which it no longer seems to need. The checks on parsing the typing-window setting sit at the end of a test about pacing against a slow controller, far from the character-pause parsing checks they belong with. Several comments take three or four lines to say what one or two would. The tests should include what they use, group the setting checks in one place, and read more tightly, with no change in behaviour.

In the console test file, SlowReaderPort::ReadAll returns std::exchange(received_, {}), but the file's own includes have no <utility>. It builds only because some other header happens to bring it in. The include list also has <cstdlib>. I don't find anything in the file that still needs it, though I'll confirm with a build once it's gone. I'll add <utility> for the exchange. I'll also add <algorithm>, because the pacing tests probably use a standard algorithm and should not rely on it arriving through another header. That is worth a quick check against the file body before settling on it.

The second problem is where the setting checks live. TypingAheadOfTheEcho_StaysBelowTheBufferAndLosesNothing is about how many characters wait in the controller's buffer for each window size. Yet it ends with ParseTypingWindow checks: "3" parses to 3, and "0", "7", "", "x" and " 2" are rejected. Those assertions have nothing to do with buffer occupancy, and if one failed, the report would point at the pacing behaviour. The test two below, CharacterPauseSetting_WholeMsUpToTheLimitElseNone, already covers the other setting parser. I'll move the typing-window checks into it and rename it so the name covers both. The character pause is accepted in whole ms up to the limit, and the typing window up to its maximum. I considered a separate test for the typing window alone. The two parsers share the same shape of cases, though: a good value, out-of-range values, empty input, garbage, and a leading space. One settings test reads more naturally than two small ones.

While I'm in that test, I'll move the kMaxCharacterPause == 1000ms assertion to the top. The loop that follows accepts 1000 and rejects "1001", so those cases only make sense if the limit really is 1000 ms. Checking the constant first makes a change to the limit fail on the direct statement rather than on a boundary case. The rejected inputs stay as they are: "", "1001", "-1", "5ms", " 5", "abc", the overflowing twenty-digit number, and nullptr. That keeps the edges covered: sign, unit suffix, leading whitespace, and overflow.

The comments are the rest of the work. The one on kAfterTyping, the one on the no-prompt timeout test, the one on the ReadValue test, the Echo enum's note, and SlowReaderPort's description all restate their point at length. I'll cut each to a line or two and keep every fact. Chunks arriving after kAfterTyping land during collection. An empty prompt never matches, and a late answer is not taken for the next exchange. A negative word reads as its unsigned value and the reply is left alone. Echo can be none, on read, or on arrival. The slow reader has a FIFO of `fifo` characters serviced every `serviceMs` ms, characters that find it full are lost, and it answers ">" to a line. MostWaiting's comment can shrink to a trailing note on the same line.

Nothing outside the file has to change. The parsers and constants keep their names, and no assertion is added or loosened. The same checks simply run under a different test name. The pacing test keeps its per-window bounds on MostWaiting: at most `window`, and more than 2 unless the window is 1.

What the tests should pin down stays the same. ParseTypingWindow accepts "3" and rejects zero, values above its maximum, empty input, non-digits and leading spaces. ParseCharacterPause accepts whole milliseconds from 0 to the 1000 ms limit and rejects everything else, including a null pointer. After the move, the file should compile on its own includes and all tests should still pass.